The calendar code can count the years, months and days between two dates, but offers no way to ask for the date a number of calendar months on or back. Callers need that, with the day clamped to the target month's last day (2026-01-31 plus one month is 2026-02-28). Today, a month shift that carries the year outside its 16-bit range is silently wrapped into a wrong date. It should be reported as an overflow instead.

Right now the month arithmetic lives in the file-local SerialAfterMonths. It adds `months` to MonthIndex, which is an int32 holding year*12 + month - 1. It then static_casts FloorDiv(index, 12) to int16. A large `months` can overflow that int32 sum, and a year past 16 bits is truncated by the cast without any complaint. The clamped date exists only on the way to SerialOf, so nothing outside can reuse it. I want a public MonthsAfter(date, months) that returns the DateParts. SerialAfterMonths becomes a thin SerialOf wrapper around it, and the header declares it with the clamping rule and the overflow behaviour.

For the overflow I widen MonthIndex to int64, so the sum itself cannot overflow. I narrow it back with checked::Int32, and the year goes through checked::Int16, so either failure raises checked::OverflowError instead of wrapping. The month needs no check, because FloorMod(index, 12) + 1 always lands in [1, 12]. Widening MonthIndex touches SpanBetween, which subtracts two indices. Both years are int16, so the difference fits int32 and a plain static_cast is enough there. Tests should cover the end-of-month clamp (including into a leap February), negative shifts across a year boundary, a shift whose year leaves 16 bits raising OverflowError, and unchanged SpanBetween results for existing cases.